Recordings made from the simulator panel are not reliable. The panel reports each command only after it has already changed the simulator, so any checkpoint written before the command captures the state the command produced, not the state it started from. The panel also has no way to close the screen the way a real alarm does, whatever box or chooser is open over it. Recordings should capture each panel command against the state it found, and the operator should be able to trigger the alarm close so it can be recorded too.

Right now every control on SimulatorPanel changes the simulator first and then emits commanded() with a ready-made scenario step as a QJsonObject. The connection box, the robot-running box and the run-time spin box all work that way. So do the input pulse and the strobe, which even calls service.strobe() before it reads the code. The recorder wants to write its checkpoints (page, lamp, rows, slots, queue) before each command. By the time it hears about a command, though, that state has already moved. The panel also has to know step names, which belong with the recorder and its step definitions.

I'll split commanded() into typed signals: connectionSet, robotRunningSet, runTimeSet in ms, inputPulsed, codeStrobed, autoStartSet with a QList<bool>, and faultSet. Each one is emitted before the simulator call. Strobe keeps its 1..ZUZ_SLOT_COUNT guard, but the guard and the emit move ahead of strobe(). I'll add an alarm group that emits screenCloseDue. A free function, recordSimulator(panel, recorder), maps these signals to steps on the recorder side, so the header trades the QJsonObject include for a Recorder forward declaration. Tests should pin down that a recorded step's checkpoint shows the state before the command, for example the binary code still pending when the strobe is taken.